Opening a damaged sprite whose header claims an enormous word count should not crash the editor. Today the decompressor's allocation failure escapes as a bare bad_alloc, and no error names the file. Instead it should fail like any other unreadable file, with an open error that names the file and says "Out of memory". Separately, the sprite library should stop being a process-wide global that is built from the current directory and should belong to the editor's session.

Right now TSpriteInfo::Init reads the file and calls DeCompress directly. A header of a few bytes can ask for more words than fit in memory, and the std::bad_alloc that results passes straight out of Init. I want Init to catch std::bad_alloc around DeCompress only and rethrow EFOpenError with ExpandFileName(FileName) and "Out of memory", so the usual error reporting shows the file. Bytes stays untouched because the move happens after the decompression. I am not adding a size cap before allocating, because the catch covers whatever limit the machine really has. The header comment has to say that this error is raised, and I need the new include. A test should feed Init a tiny file whose header claims a huge count and check that the error names that file.

In the same pass I am retiring the global SpriteContainer, the default constructor that uses CurrentDir, and SpriteEditorInitialization/Finalization. The session now owns a TSpriteContainer(Root), and TMainForm reaches it through the session. That means the map form, its tests and probably other callers of the old globals have to move to the session. Anything else that still uses CurrentDir or these functions needs a look.